When a read gets no answer on one path of a pair and is retried through the other path, the retry gets a full fresh command timeout. A request can then wait roughly twice its limit. The retry should only get whatever time is left of the request's original limit.

Right now transferCommandFor always overwrites command->timeoutSeconds with kCommandTimeoutSeconds. Any limit a caller sets on the command is lost. So when readInto falls back to another path after kResultNoAnswer, the second transfer gets the whole limit again, even though the first path may already have used most of it. readInto will time the first attempt, work out what remains, skip the retry if less than a second is left, and put the remainder on the rebuilt command. That only works if transferCommandFor respects a smaller value. I'll let it keep a caller's timeout when it is nonzero and no larger than kCommandTimeoutSeconds. Zero or anything larger becomes the constant, so a caller can shorten the limit but never lengthen it.

The zero case matters. It relies on buildCommand probably leaving timeoutSeconds at zero, and that needs a check, because a stale value left in a reused record would otherwise carry over. A test should make the first path stall just over a second. It should then check that the first command carries the full limit and the second carries less than the full limit but at least one second.